Several places write a file under a temporary name and rename it into place (the manifest, results and failure records, job scripts, worker outputs), each with its own copy. The copies differ: some leave the temporary file behind on failure, and some use a temporary name shared by all processes. Every such write should behave the same way.

Today `write_manifest` and `write_script` write to `name + ".tmp"`. `write_manifest` never removes the temporary file when the write or the rename fails. `write_script` removes it only after a failed rename, not after a failed write. The worker's local `write_file` also uses a plain ".tmp" suffix but does clean up. Only the results code's `write_atomic` both adds the process id to the temporary name and removes the file on any failure. With a shared ".tmp" name, two processes writing the same target can overwrite each other's temporary file. I want to promote `write_atomic`'s behaviour to a declared helper next to `write_file` in the workdir header and make all five callers use it.

The results code then drops its private copy and its `unistd.h` include, and the workdir source gains that include for `getpid`. On failure the helper sets "Cannot write to file {name}." for every caller, replacing whatever `write_file` had put in AMESSAGE. The worker discards the message, as it did before. A test should check three things: a successful write replaces the target. A failed write leaves no temporary file behind and leaves any existing target unchanged. The error message names the final file, not the temporary one.